The separator used to split leaf names into group and member is fixed inside the clade-naming and sister-finding code, so callers cannot choose it. Sister collection, group membership checks and clade naming should accept the separator from the caller, and current behaviour should stay the same by default.

Right now collect_sisters names each clade through a small name_of lambda. The lambda captures only groups and calls clade_name(groups, n), so whatever separator clade_name uses internally is fixed. Callers such as Tavrin::get_sisters have no way to affect it. The same gap exists in support_not_applicable, which calls wholly_in_group, and in TargetTest. I want the separator to be a plain char parameter that is threaded from the caller through collect_sisters into clade_name. I prefer that over a global or a setting stored on GroupRelations because it keeps these helpers pure and lets tests pass any character. The lambda now captures separator by value along with groups.

This touches clade_name, wholly_in_group and TargetTest, since they have to accept the separator. Every Tavrin call site passes kDefaultSeparator, so current output should not change. Tests should check that the default gives the same sisters as before, including the across-the-root case. They should also check that a different separator splits names differently.